ExtractFileName and ExtractFileExt copy their characters out of the path on every call. That cost adds up when listing many files. Taking a name or extension should be cheap. The result must still act as an independent string, and its cost in memory should be documented for callers.

Today ExtractFileName returns path.mid(lastDelimiter + 1), and ExtractFileExt returns path.mid(dot). Each call allocates and copies, even though both results are tails of the path. A tail ends where the path ends, so it can share the path's storage and is already NUL-terminated. I'll build it from a copy of the path's data pointer with ptr moved forward and size reduced. That costs only one more reference. Writing to either string detaches it, as with any shared copy. Start offsets at or below zero return the path itself, and offsets at or past the end return an empty string. The header comments should say the part holds all of the path's storage and should be copied to keep it long.

That retention is the catch. TListBoxStrings::Add should store its own copy when capacity exceeds size, so the list doesn't keep a listing's block of paths alive. The tests should pin several things down:
- Changing the name, the extension or the path afterwards affects nothing else.
- A part outlives its path, can be appended to in place, and stays NUL-terminated.
- A list entry cut from a 4010-character path ends up with a small capacity.